Test-play (F5 or «Проверить») in the level editor is run by the editor window itself. It writes the board to a temporary level file, opens a game window over the editor, and takes its sounds from a callback that the program has to install. This mixes game-running and sound ownership into the editor. The program, which already owns the sound device and the game window, should run test-play instead. Behaviour must stay the same: one trial at a time, the board unchanged afterwards, nothing saved, and the editor shown again when the trial closes.

Right now Redaktor::testPlay does everything. It calls model_.escape() and refresh(), then makes a QTemporaryDir and saves a copy of the board as proba.tur. On failure it shows a warning. Otherwise it builds a GameWindow from soundSource_(), makes it application-modal and full-screen, and plays a session::Trial. Program::openEditor only installs a lambda that lazily opens sdl::MixerSounds and falls back to silence_. The editor also keeps its own SilentSounds default. So the editor carries GameWindow, Sessions, QTemporaryDir and sound headers it has no real business with, and two places decide where sounds come from.

My plan is to have testPlay keep only the editor-side step: put back a teleporter still waiting for its partner, refresh, then emit a new testPlayRequested signal. Program connects that signal to openTrial. openTrial moves the temp-dir save, the warning, and the GameWindow setup into Program, along with the trial_ and trialDir_ members. The lazy sound opening becomes a private trialSounds() helper. I prefer a signal to keeping the setSoundSource callback because the editor then knows nothing about games or sound at all.

openTrial gets the editor through qobject_cast on editor_. It returns early if there is no Redaktor or a trial is already running, which keeps the one-at-a-time rule. The gameEnded lambda holds a QPointer to the editor, so it always clears trialDir_ but only shows, raises and activates the editor if it still exists. trialWindow() moves to Program. The tests have to build a real qt::Program, open the editor through it, and query program.trialWindow(). They should still check four things: every exit leaves the board, bolt count and title unchanged; the menu item starts a trial; a second F5 during a trial starts nothing; and the trial window goes away afterwards.